The store managers (owned books, downloads, cover art, offers) always post their news on the program's single shared notification centre, whatever program or test made them. Two sets of managers cannot be kept apart, and a test cannot watch one manager's notifications without also catching everything else posted program-wide. I want each set of store managers to post on the notification centre it is handed when it is made, and never on the program's own unless that is the one it was given. The existing store-manager tests need to follow, and one should prove where the notifications land.

Today `StoreManagers` is built from `UserDefaults` alone. The managers it makes reach for `NotificationCenter::defaultCenter()` whenever they post. `OwnedBooksManager::refresh`, for example, announces `qsOwnedBooksListStartedDownloading` there, and its finish and failure paths do the same. Defaults were already handed in so each program keeps its own. The centre is a shared piece still taken from a global, so observers of one program see another's traffic.

I will give the centre the same treatment as the defaults. `StoreManagers` takes a `NotificationCenter&` alongside the `UserDefaults&` and passes both down, and each manager keeps the reference and posts through it. I could leave the global in place and have observers filter by sender, but that still mixes traffic and does not make isolation the default. Handing the centre in matches how defaults already flow. Along the way `refresh` should resolve its fallback script URL from the defaults it holds, not from a global.

In this test file both existing tests construct `StoreManagers`, so each needs its own `NotificationCenter`. In the offers test, both managers can share one centre, since that test is about defaults, not notifications. The first test should then show isolation. It registers one observer for the started notification on the local centre and another on the default centre, and calls `owned.refresh` with an empty `WebScriptCaller`, no app, and an unreachable loopback URL. The started notification is posted synchronously before the request goes out, so nothing needs to be waited on. I still need to check that the early `return` near the top of `refresh` is not hit for a fresh manager, or the test would prove nothing. I remove both observers before asserting, so a late failure reply cannot write into the stack-held lists. The expectation is that the local list holds exactly the started name and the default centre's list is empty.

Other code has to follow. The shared `Recorder` helper should take the centre it listens on. Fixtures that build managers directly must pass a centre and defaults, and the sheet tests probably have to keep using the program's centre, since the library posts there.